The translator reaches list views, tree views, header controls, DB grids and main menus only through a separate set of text-access interfaces in the localisation code. The tests satisfy those interfaces with hand-written fakes, but the toolkit's own controls probably do not implement them, so their columns, items, nodes, sections, titles and menu entries would go untranslated in real windows. The translator should read and write these texts directly on the toolkit's own controls, under the same language-file keys as today, and the tests should exercise those real controls.

Today `RegisterListView` casts the component to `ListViewTexts` and loops over `ColumnCount()`. For each column it calls `ReadOrCreate` with the key `IndexedKey(name, "ColumnCaption", i)` and the current caption, and writes back whatever comes out. `RegisterListViewItems` does the same for item captions and for sub-items under `SubItem…Caption[j]`. The tree view goes through `TreeViewTexts` with `ItemText` keys, and the header, grid and menus follow the same pattern with their own interfaces. On the test side the header declares `FakeListView`, `FakeTreeView`, `FakeHeaderControl`, `FakeDBGrid` and `FakeMenuNode`. Each one pairs `FakeComponent` with one of those interfaces, and all but `FakeMenuNode` keep their texts in plain vectors.

That is the problem. Nothing ties `ui::TListView` or `ui::TTreeView` to `ListViewTexts` or `TreeViewTexts`, so for a real control the `dynamic_cast` most likely yields null and the register call returns without doing anything. The tests stay green only because the fakes implement the interfaces. I could make the toolkit classes inherit the interfaces, or write adapters, but either way ui gains a dependency on localisation, and a second layer has to be kept in step with the controls. Casting straight to the toolkit kinds and using their own accessors (`Columns()`, `Items()`, `Caption()`/`SetCaption()`, `SubItem()`/`SetSubItem()`) is simpler. It also lets me drop the ElementTexts include from both places. Whether the ElementTexts header can then go away altogether still needs a look at its other users.

The loops for columns, tree nodes, header sections and grid titles all do the same three steps: build the key, read or create the entry, set the text. So I'll fold them into one `RegisterIndexed` that takes a count plus key, get and set callables. List view items don't fit that shape because of the nested sub-item loop, so that loop stays written out, now against `TListItem`. The key strings must not change at all, because existing language files depend on them.

In the test header the fakes give way to factory functions that build real controls. A list view is built from column captions plus rows, where the first entry of a row is the caption and the rest are sub-items; a row like `{"b"}` has no sub-items. A tree view is built from `(level, text)` pairs, each parent before its children. I'll track the last node seen at each level, so a level-0 node is a root and a deeper node hangs under the last node one level up. A jump of more than one level, or an empty row, will throw through `at()`, which is acceptable for test input. Menus change shape: `AddMenuItem` now takes a `ui::TMenuItem&` parent, so callers pass `menu->Items()` for top-level entries. The splitter and timer stay fakes that expose Caption and Hint, and I'll reword their comment to say plainly that the walk skips them anyway.

The old fakes also declared class-name chains such as `TListView`/`TCustomListView`/`TWinControl`, together with Hint and an Items list property. The walk probably keys on those, so the real kinds need to report equivalent class names and properties, and I still need to check that. I'll also add small readers for list column captions, list rows and tree node texts, so tests can compare against plain vectors.

The tests should pin down three things. The walk test must show each kind still written under its own keys, in creation order, with Splitter and Timer still skipped. The translation test must show translated texts landing back in the real controls: column captions, item captions and sub-items, tree node texts, header sections, grid titles and the menu item caption.